The range measured over a part is taken from evenly scattered points. These points carry no area of their own and say nothing about what they are. For a mesh, the points measured should be its own vertices, each weighted by the area it stands for. This test, which checks that the measured points do not depend on the thread count, must keep covering the new way parts give their area points.

Today ZORPart::Sample(count, threads) returns a plain vector of ZORSurfacePoint, spread evenly over the area. This test takes 4096 points with one thread and with three. It checks that the mean analysis gives bit-identical values at each pair. Sample is replaced by AreaPoints, which returns a struct. Its points member holds the surface points. It also carries per-point areas, mesh vertex indices when they apply, and a description for readers. For a mesh of up to kZORMostAreaVertices vertices, the points become its vertices rather than count scattered points. So the count here is probably no longer exactly 4096, depending on the part.

The test does not rely on the size being 4096. It only asserts that the one-thread and three-thread results have equal size and equal values, so reading .points is enough. I could also compare the areas for thread independence, but I keep this test to what it checked before. Other callers, including ZORAnalysePart and the other tests, move to AreaPoints at the same time.